When the station tool's `cat` lists a server directory, it prints file names exactly as they come from the server. A name holding an escape sequence can recolour or otherwise drive the user's terminal. Bytes from 0x80 come out as raw bytes rather than the Windows-1252 characters a station writes. Names should appear as the server's EventLog shows them: control bytes visible and inert, high bytes readable, one line per file.

Separately, the no-answer hint always names quorvel-console. On Windows it should name quorvel.exe, the server users actually start from the Start menu.

The station tool's `cat` prints names straight from the server listing. A file called ESC[31mX.BIN therefore colours the terminal red. A name with bytes like 0xE9 prints invalid UTF-8 instead of "é". The disk tool's descriptor and image listings are getting the same treatment: control bytes shown as \x escapes, and bytes from 0x80 decoded as Windows-1252 into UTF-8. I want the station's `cat` to share that one rendering, probably from the command text header, rather than grow its own escaping. That way the tools and the EventLog agree byte for byte. An escaped newline also keeps one listing line per file.

The no-answer hint hard-codes "quorvel-console". The demo command is switching to a shared server program name, so the hint should use that same name. Then Windows users are told to start quorvel.exe. I still need to check where the station tool builds that message.

For tests, I write two files into the work directory: one whose name starts with ESC[31m and one with 0xE9 bytes. The test then runs `cat B:`. It should check four things: no raw ESC byte appears in the output; the escaped name lines up with its size column ("\x1b[31mX.BIN" padded, then 3); the 0xE9 bytes arrive as UTF-8 é; and there are exactly two newlines, one per file. Windows cannot create those file names on its file system, so the test is compiled out there. The existing hint test should build its expected text from `server_program_name` rather than a literal, so it holds on both hosts. Including the command text header in the test gives it that constant.